The planet view offers no way to tell where a place on the globe appears on screen, so nothing can draw labels or markers over the rendered sphere. Callers need to map a point given in the planet's own frame to view coordinates in logical pixels from the top-left, using exactly the projection that painting uses. Camera orbiting by drag and by animation should behave the same.

Right now paintGL builds the aspect ratio inline from width() and height(), falling back to 1 when it is not finite, and the rest of the projection is local to the paint. Anything outside painting that wants screen positions would have to copy that math and could drift from it. I will move the projection into a const accessor built from cam.fov, zNear and zFar. A project method then multiplies projection, cam.get_view_matrix() and the root's matModel with the point, divides by w and maps to the viewport with y flipped. For the root I use the base class's graph through get_root(), so the view's own ObjectGraph member and its include go away. Points behind the camera, where w is not positive, still need a look.

The drag handler and anim_rotation each set the camera rotation from the trackball and make the light follow it. I pull that into one orbit_camera helper. The pinch listener currently guards itself with a QPointer. I will instead keep the entry returned by lisZoom and remove it in the destructor. A test should check that the planet centre projects to the viewport centre.